When an open of a serial port is refused as busy, the station writes a line to standard error and to the log naming the requester's pid and program, and who holds the port. Two things are missing. A process may name itself anything, so a program whose name contains CR LF or other control characters can start forged lines of its own in the log, or drive the terminal. And a requester that exits before the station looks it up should still get a clear line. The wanted result is exactly one refused line per request, with control characters neutralised and a vanished process shown as "(unknown program)".

Program names come from ProgramNameOf, which takes a process's exe path and command line. It returns the exe's own name unless that is a Wine loader. In that case it uses the first command-line word ending in .exe, else the first word, each taken after the last separator. Whatever bytes the name has are passed through unchanged. Those names end up inside log lines, such as the refused line "COM5: an open by <pid> (<name>) was refused: held by ...". They also probably reach the service status, which the other changes now make name each holder. A file called "py\r\nCOM5: forged" would then put a line beginning "COM5: forged" into both standard error and the log file.

So I neutralise at the one place names are built: inside ProgramNameOf, on each value it returns. C0 bytes and DEL become '?'. UTF-8's C1 range, encoded as 0xC2 followed by 0x80–0x9F, becomes a single '?', because a terminal can read those as CSI and similar. I leave every other UTF-8 sequence alone, so a name like "mäß" stays readable. Escaping each caller's output instead would be easy to forget at the next caller, and the status line, the refused line and any later value event all draw on the same name. Dropping the bytes entirely would hide that the name was odd, and a visible '?' keeps the length roughly honest.

Some edge cases need care. The escape sequence "\x1b[2J" has only its ESC replaced, so it reads "?[2J". A lone 0xC2 at the end of the string has no following byte, and the bounds check has to leave it alone. The empty exe with an empty command line still yields an empty string. The final fallback in ProgramNameOf returns own unmodified only when it is empty or a Wine loader, so nothing escapes that way.

The unit test for ProgramNameOf gains three cases. The first is the CR LF exe, giving "py??COM5: forged". The second is a Wine command line carrying ESC, DEL and a C1 byte, giving "x?[2J??.exe". The third is a non-ASCII name that must survive unchanged. I rename the test to say controls are neutralised.

The end-to-end test needs a real requester. The requester is whoever connects to Velk_VCP.control, and the request itself is written later on that socket. So I create the socket and fork a child that connects. In one case the child exits before the "refused COM5" request is sent, and the line must then say "(unknown program)" with the child's pid. In the other case the child execs a copy of /bin/sleep saved under the CR LF name. Before writing, I wait until /proc/<child>/exe points at that copy, because otherwise the station might still see the test binary. Both cases must produce exactly one full refused line on standard error, naming the holder as getpid() with its ProgramName, and that line must appear once in Velk_VCP.LOG. After both cases, neither output may contain "\nCOM5: forged". The copy needs owner execute permission, and the sleeping child has to be killed and reaped so nothing lingers.

I also check that the control socket path fits in sun_path before copying it, since test directories can be long. The new includes cover the socket, sockaddr_un, kill and strcpy.